The schedule list print switches the filters of the schedule tables off at several points: when it takes each candidate, when the list ends, and when it rewinds before and after printing. If an edit is still open on one of those tables at that moment, switching the filter off posts it, so work that was interrupted can store half of itself. The list should cancel any such open edit rather than write it. It should also find an employee's rows and rewind the tables the same way the other subsystems do. What it prints, its count corrections and its error handling should stay as they are.

Today the engine has its own private `Unfilter`, which only calls `SetFiltered(false)` on each table. `TakeCandidate` calls it on the schedule tables before reading the master's 管理ID and name, and `EndCheck` calls it on `schedlist::ListTables()` when the accepted count reaches `TargetCount + 1`. Candidates are looked up with `schedlist::LookUp`, and the tables are rewound with `schedlist::Rewind`. Each of the three print events wraps its work in its own try/catch for `db::EDatabaseError`.

The main fault is in `Unfilter`. A filter switched off on a table with an open edit posts that edit. The print walks six tables inside a quiet walk, and an error can leave one of them mid-edit. The next switch would then write half a record. The new employee-tables header states the rule: every switch cancels an open edit first, as `db::TFiltersOff` does. So I drop `Unfilter` and call `core::SwitchFiltersOff` in both places. It also passes over null entries. I use the throwing variant and not `SwitchFiltersOffQuietly`, because both calls run inside the need-data work, where an error should still reach the handler and stop the list.

There is a second reason to use the shared helpers. The schedule-creation target form and the A0 sheet are moving to `core::LocateEmployee` and `core::Rewind` as well. If this engine kept `schedlist::LookUp`, the same lookup would exist in two forms. `LocateEmployee` switches the filter off, puts the cursor on the employee's row by key, and returns false without moving the cursor when there is no row. That is probably what `LookUp` did, but I should check that the `i < 4` counting branch still sees the same hits and misses. I also need to confirm that the tables are open at that point, since `LocateEmployee` requires it. `core::Rewind` switches the filters off and then goes to the first row, and a closed table throws, which still lands in `Failed()`.

For the error handling I use `core::RunTableWork` with a work lambda and a failure lambda, the way the target form already does. This replaces the repeated try/catch. The handlers must keep their behaviour. Before-print and after-print only call `Failed()`. Need-data also sets `stopped_`, so a band already accepted still prints and the next call returns with `moreData` false. The need-data lambda captures by reference, because it writes `moreData`, a reference parameter. The others capture `this` or nothing. In after-print, `quiet_.reset()` stays outside the work, so the controls are released even when the rewind fails.

After this, `schedlist::LookUp` and `schedlist::Rewind` may have no callers left once the A0 sheet is switched too. I still need to look at the whole project before removing them. The candidate table order and the first-four rule stay untouched.

A test should open an edit on one of the schedule tables and run a candidate through `TakeCandidate`. It should check that the edit is cancelled and not posted, and the same for the end of the list in `EndCheck`. It should also pin the existing behaviour. A passed-over employee whose four counted rows exist lowers `TargetCount` and rewrites the correction line. A second print starts again from `CountedTargets`. A table error during need-data leaves `stopped_` set, so the following call yields no data. A closed table in before-print or after-print reports through `Failed()`.